At start-up the program moves an FTP password that an older version kept among the settings into the secret store. Today that move happens while the settings are still held for the earlier reorganisation of old values into categories. If the keyring has to be unlocked first, the settings stay held for as long as the user takes to answer the unlock prompt, and anything else that wants them has to wait. The password should move only after the settings are released. A password that cannot move yet should stay where it is and move at a later start, as it does now.

MoveRegistryValuesIntoCategories opens a RegistryStore::Update on the current user's registry store near its top. The update stays alive to the end of the function. Under it, the code renames the old "Notify Defect Status ChangedData" value in the product key and in the Messaging subkey, and then calls RegMoveValue for each name in the moves table to carry it from the product key into its subkey. Only after all that, still inside the update's lifetime, it calls MoveSettingIntoSecretStore(regkey::Remote, secret::FTPPassword) and catches a SettingsError if the secret store cannot take the password now.

The trouble is that last call. Writing to the secret store can make the keyring ask to be unlocked, and that prompt waits for the user. The Update is probably what holds the settings locked, so for the whole time the prompt is up the settings cannot be reached by anything else. That probably includes the command-line tool, which now also tries the same password move before it lists or sets anything. The move itself may also need to write the settings to delete the old value, so running it inside a surrounding update is at best needless coupling.

The simplest fix is to give the Update its own block. The rename loop, the moves table with its generated column, MRU and tool names, and the RegMoveValue calls all go inside that block. The secret move stays after the closing brace, so the update ends before the keyring is touched. The other option would be to move the password first, before opening the update. But the password belongs to the Remote subkey, and "FTP Password" is still in the Remote list of names to move out of the product key. Running the secret move afterwards means it finds the value where it now expects it, so the order has to stay as it is and only the lifetime changes. I need to check that Update commits or releases in its destructor rather than needing an explicit call, because ending the scope is now the only thing that closes it. I also keep the comment above the secret move accurate by saying the settings are no longer locked at that point and that the keyring may ask to be unlocked.

For edge cases: if the secret store refuses, the SettingsError is still caught, and the password stays in the Remote subkey for a later start. Nothing inside the block changes, so the renames and moves keep running together under one update as before. If no password was ever stored, the move should simply find nothing to do. That still needs a look in MoveSettingIntoSecretStore itself.

Alongside this, the FTPPassword setting descriptor goes away from the settings catalogue, so nothing reads the password as a plain setting any more. The preferences check on the proxy port is dropped. The command-line settings listing skips a leftover "FTP Password" value so it is never printed. Those live in other files. Here only the scoping and the comment change.

A test should show that after start-up migration an old password in the product key ends up in the secret store and not among the settings. It should also show that when the secret store throws, the value is left in the Remote subkey and the other category moves still took effect. If the test setup allows it, it is worth checking that the settings can be opened for update from inside the secret store's write. That would show the start-up update has already ended by then.